Several places that report a damaged saved game or settings file spell "on line N" and line counts on their own. Some use a local number helper and others call text with a cast. Messages should spell locations and counts one way everywhere, so every report reads alike and each caller can use a single shared phrasing.

In the state file, linesOff builds its message through a local lambda, number, which casts each size to double and hands it to text. Outside it, the saves parser keeps its own number and onLine helpers, settings::misfit writes " on line " + state::text(item + 1), and dateFits builds the same phrase with a double cast. These are four spellings of one idea, and any drift in wording or number format would show up as messages that disagree. I'll put onLine(std::size_t) next to linesOff, built on state::count. I'll also point linesOff's held, count and off at state::count and drop the lambda. I'm assuming count is the shared spelling for sizes that the new Records message already uses.

Every caller then switches to state::onLine, and the saves parser drops its private copies. In misfit, item is an int, so I cast it to size_t before adding one. The risk is in the wording itself. Tests should pin exact texts: "on line 1", a single line off ("a line was removed."), several lines off, and whether the count is spelled the same way as text gave it for the same size.